A camera whose scale is tiny but not exactly zero, such as 1e-13 or 1e-20 per axis, produces a broken view matrix with infinities or garbage. It should fall back to unit scale the same way an exactly singular scale already does, so views stay usable.

Today camera_view_matrix already falls back to unit scale when the scale is exactly singular, as with a zero component. That case probably rests on matrix_inverse returning nullptr for a zero determinant. A scale of 1e-13 on each axis gives a determinant near 1e-39. That value is denormal and not zero, so the inversion goes ahead and its reciprocal overflows to infinity. A scale of 1e-20 cubes to zero after rounding. I still need to look at whether that path really reaches the fallback today.

The fix belongs in matrix_inverse. It should refuse any determinant whose inverse would not be finite, and leave out untouched, instead of comparing only against zero. Then the camera code gets the fallback with no change of its own, and every other caller gets the same protection. A fixed epsilon would be the wrong choice because it would reject matrices that are legitimately small. The math tests need to check that 1e-4 still inverts to 1e4. The camera test should add both the 1e-13 and the 1e-20 scales and expect a result equal to the unit-scale matrix.